The same lookup that turns a file owner's user id into a readable name, or into the number when the system has no name for it, exists twice: once in the data-folder code and once in the single-instance lock code. The two copies could drift apart. There should be one shared lookup that both places use.

Right now the data-folder file has `other_owner` in its anonymous namespace. It returns empty for our own effective uid. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and gives back the name in local 8-bit encoding. When the call fails or finds no entry, it gives back the number. The single-instance code carries an identical `owner_name` and pulls in `pwd.h` just for it. The bodies match line for line, so I will keep one and share it. Folding the logic into some wider owner-describing helper would force the two callers' differing messages onto one shape.

I will move `other_owner` out of the anonymous namespace into `pelorn`, declare it in the data-folders header, and have that header include `sys/types.h` for `uid_t`. `SingleInstance::describe` then calls it, and its own copy and the `pwd.h` include go away. The folder-fault code in this file probably already calls `other_owner`, so it should not be affected, but I still need to check that. A test should pin down three results: an empty result for our own uid, a name for a uid that exists, and the bare number for a uid with no passwd entry.